Every data-access routine that reads from a record set repeats the same boilerplate. Column names are wrapped as QStringLiteral or QString::fromLatin1, and key lookups are built by pasting a field name, " = " and a formatted number into a criteria string. This clutters the monster, player, item, room and dungeon code, and it makes it easy to get the spacing or formatting of a criteria wrong. Callers should be able to name a column with a plain literal and look a row up by field name and numeric key. The rows found must stay exactly the same.

In the monster code, `Create_Monster` reads `LootDrop` and `lootpercent` through `rsMonsters.Value(QStringLiteral(...))`. `Monster_Get` finds its row with `Lookup(rsMonsters, QStringLiteral("[Monster_Num] = ") + Num(MonsterNum))`. The `v` lambda in `Set_Monster_Fields` converts each `const char*` column name with `QString::fromLatin1` before calling `Value`. The same pattern repeats in the player, item, room and dungeon routines. The cause is that `Value` and `Lookup` only accept a prebuilt QString, so every caller has to do the conversion and the string assembly itself.

I'll let `Value` accept a plain literal and give `Lookup` (and `Find_Record`) a form that takes the field name and an integer key. Each call then reads naturally. The only other option is a local helper in each file that builds the criteria, and that would just move the boilerplate around. The new overload probably has to reproduce the old criteria text, field, " = ", number, so that the bracketed names such as `[Monster_Num]` and the unbracketed ones such as `Player_Num` behave as before. Negative keys matter too: `Lookup` is called with the item's `prefix` and `suffix`, which may hold `kNoAttribute`. The overload should format them the way `Num` did.

The filter calls through `mdlPublic::Filter_Recordset` still build strings, and I leave them as they are. Tests should check that `Monster_Get` returns the same monster for an existing number and still returns the `-2` placeholder for a missing one. They should also check that looking up a key with no matching row still reports not found, and that values read through plain-literal column names match the old reads.